Reading a brother record and reading a congregation record at a file position are the same sequence written out twice, with only the record type and the data file changed. Any fix to the bounds check or to the short-read handling has to be made in both places, and they can drift apart. I want one shared path for reading a fixed-size record at a position. Callers and results must stay exactly as they are today.

Right now readBrotherAt and readCongregationAt each return nullopt for a position of zero or less. Each then asks fs_ to read kSize bytes at position times kSize from filePath of its data file (datafile::speakers or datafile::cong). Each gives up if the read fails or comes back shorter than kSize, and otherwise decodes the first record with recordAt. The only differences are the record type and the file id. Both record types expose a static kSize and a static decode, so a member template on COvDoc, parameterised on the record type and taking the file id, expresses this directly. A runtime switch or a virtual record base would add machinery for no gain.

I declare the template privately in the class, next to the other helpers. Its definition lives in this source file ahead of its only two callers, so implicit instantiation there is enough and no header definition is needed. readBrotherAt and readCongregationAt become one-line wrappers, so their public signatures stay the same. The edge cases must carry over exactly: position 0 and negative positions still give nullopt, and so do a missing file or a truncated tail record. Other near-duplicate readers may exist elsewhere in the file and are worth a look later. Tests should pin down both wrappers for those three cases plus a valid decode, against an in-memory filesystem.